Huge pages should back the node-sized arrays only when the process writes every node. Today the mass-budget arrays (per-node volume and porosity weight) are allocated the same way whether a process holds the whole grid or only a slice of it. They should follow the same rule as the simulation's own arrays, so partial-range processes do not commit large pages they never touch.

Right now PrepareBudget fills b->m_volume, and FixWeightsAndSinks fills b.m_weight when there is no porosity array. Both allocate with ZeroedNodeArray sized to m_nNodes, then write only the nodes from m_heldFirst up to m_heldEnd. The simulation's AllocateArrays now works out a "whole" flag, true when the held range starts at 0 and ends at m_nNodes, and passes it to every ZeroedNodeArray call so huge pages are used only where every node gets written. The budget arrays have the same shape and write pattern, so they need the same flag. Otherwise a slice-holding process may get huge pages it only partly touches, or a whole-grid process misses them.

This file cannot see the local held struct in AllocateArrays, so I will pass s.HoldsEveryNode() and not repeat the first/end comparison. That helper probably needs adding or checking on CSimulation, and it must agree exactly with the "whole" condition. The loops stay the same. A test should check that a process holding a partial range gets a zeroed volume and weight outside its slice, and that a full-range run's budget values are unchanged.